The help editor's Insert and Delete commands each carry their own copy of the same preconditions. Each one reopens a table that failed to open, refuses while an edit is pending (telling the user why), refuses a read-only help set, and re-reads the rows if another writer changed them. These copies can drift apart. Both commands should keep behaving exactly as they do now, with one shared definition of when a change may start.

Today `HelpEditor::Insert` and `HelpEditor::Delete` open with the same steps. They call `ensureOpen()`. If `pending()` holds, they show `m_dialogs->message(EditingCaption, EditingText)` and return false. They return false if `refuseReadOnly()` says so. Then they call `RefreshIfChanged()` on `m_store->TableHelp`. After that, Insert reads ERTEK, KOD and MELYSEG from the current row, and Delete runs `checkParentOrder()` and the child count. The duplication is the only problem; nothing misbehaves yet. I'll pull the shared gate into a private `readyToChange()` that returns true only when every check passes, and declare it in the header with a short comment. Each command then returns false early when it fails.

I'm keeping the refresh inside the helper rather than leaving it to the callers. Both callers need the rows fresh before they read the current record, so splitting it out would just bring the copy back. The order has to stay the same: open, pending, read-only, refresh. The refresh must never run after a refusal. Tests should still cover both commands refusing while an edit is pending and on a read-only set, with the message shown and nothing written. They should also check that another writer's change is picked up before Insert or Delete acts.